A forward-only scan of a DBF table, whether a streaming result set or a SQLite scan, does not stay consistent when the same connection writes to the table while the scan is still running. Records the scan has not reached yet come back already updated or deleted. A record that was counted and then withdrawn by a rollback can be overwritten by a later append. The scan should return the records as they were when it started, whatever this process writes underneath it, and without copying the whole table. Writes from other processes may still show.

Today a Reader reads records straight from the file through its DbfFileWindow buffers. When the table's generation moves, it drops those windows and reads again. Update, Delete, Restore and Withdraw write into the record slots in place. Append writes at the slot just past the count, and that slot can still hold the bytes of a record that was withdrawn after a scan counted it. A scan reads the record count once, at the start, and then fetches records lazily. So any record below that count that it has not reached yet shows whatever the connection wrote in the meantime: new values, a deleted flag, or a different appended record in a withdrawn slot.

I want copy-on-write scoped to each reader. Every Reader registers itself with its table when it is built and removes itself when it is destroyed, so I delete its copy operations. A reader takes a Snapshot of a count, and Record advances a high-water mark past each record it returns. Before any write, the table calls Preserve(n), and every reader whose snapshot covers n receives the record's current bytes, provided it has not passed n and has not already kept a copy. That last condition matters: if a record changes twice, the first copy is the one that stays. I reject copying the whole table at scan start, because it costs as much as a full read. I also reject materialising the result, because that defeats streaming. Only records that are actually changed under a scan get copied. Memos need no copy, because a change writes new memo blocks and old memo offsets stay readable.

Update already holds the stored record before encoding, so it passes those bytes along. The other writers pass nothing, and Preserve reads the record from the file only when some reader wants it. A short read there raises the same "ends inside record" error as elsewhere. Preserve has to run before every write: in both branches of Withdraw, and in Append, which covers the withdrawn-slot case. Record checks the kept copies first. The kept copies live in a std::map that only Snapshot clears, so the returned pointer stays valid until the next Record or Snapshot.

The vtab Filter must call Snapshot right after it reads the count. The streaming result set probably needs the same call where it reads its count, and that still needs a look. There is one more gap. Pack, create and alter rewrite files at once, and a rollback cannot bring those files back or keep the undo in step with them. I refuse them inside a transaction, with an error saying they cannot run inside a transaction.

The test should open a forward-only walk with a small FetchRows, both straight and through a where clause, after appending a record inside a transaction, and then roll it back. Partway through the walk, it should update every row, delete one, append one, and run an insert that fails half-way. The walk must still return the original 50 rows plus the withdrawn row, and the connection must not be left in a transaction. Afterwards the table must show the new state. A second check should confirm that the file-rewriting statements fail inside a transaction.